A ring whose consumer keeps pace with its producer goes to sleep after almost every message. Each of those sleeps issues a process-wide barrier, which costs about 10 us while the other side is running. A producer blocked on a full ring is also woken each time a single slot frees up, so it sleeps and wakes over and over. Both costs should go away:

- A consumer that sleeps often should pay only a small per-sleep cost.
- A busy ring should still cost nothing extra on its publishing side.
- A blocked producer should be woken once a useful amount of space is free.

No wake-up may be lost in any of these cases.

Waking currently works as a Dekker pair. The publishing side stores its index, calls `light_barrier()`, and reads the other side's waiting flag. The side going to sleep stores its waiting flag, calls `heavy_barrier()`, and rechecks. When the asymmetric barrier is usable, `light_barrier()` is only a compiler barrier and `heavy_barrier()` is the process-wide one. That trade suits rare sleeps. A consumer that sleeps at every message, though, pays the process-wide barrier every time. A second cost sits in `consumer_progress()`: it wakes a waiting producer after any freed slot, so the producer rarely gets much room before it sleeps again.

My plan is to give each direction an adaptive mode, `cons_fenced_` and `prod_fenced_`. The first time a side sleeps in the cheap mode, it sets the flag and issues one `heavy_barrier()`. While the flag is set, the sleeping side uses `platform::full_fence()` and the publishing side adds a full fence after its compiler barrier.

This is correct because the publisher reads the flag after its own store. Any push or pop that read the flag as zero did so before the switch's process-wide barrier returned, so its store is already visible to the sleeper. Switching back is a relaxed store of zero, made by the sleeping side when it finds work while spinning and more than `kCalm` messages have passed since its last sleep. A publisher that still sees the old value of one only pays a spare fence. The next sleep then sees zero and pays one heavy barrier again, spread over at least `kCalm` messages. If the asymmetric barrier is not usable, both halves are plain fences, as before. I keep the mode inside the ring rather than tuning the spin count, because spinning longer only trades sleeps for CPU time on a shared core.

For the producer, it records a target consumer tail in `space_wanted_` before it sets `prod_waiting_`. `consumer_progress()` then loads `prod_waiting_` with acquire ordering, so it sees that target, and it wakes the producer only once `c_tail_` has reached it. The target is an eighth of the capacity, or of `var_limit_` for variable messages. For a variable message it is raised to whatever this message actually needs.

The edge cases sit in `space_target`:
- The target must never be out of reach, or the producer sleeps forever. It is therefore capped at what is queued relative to `p_tail_cache_`. Draining the ring always gets the consumer there.
- A stale cache only lowers the target, which means an earlier wake. That is harmless.
- With overwrite the push waits only for the held message, so the target is zero and the tail check is skipped.
- The wait should be at least one.
- I still need to confirm that close() wakes a waiting producer without going through this tail check. Otherwise a producer waiting below its target could miss the close.

Other changes ride along:
- `p_slept_at_` and `c_slept_at_` record the `pushed_` and `popped_` counts at each side's last sleep, for the `kCalm` check.
- The header comment about waking needs rewriting.
- The stray ThreadSanitizer comment at the end of the class has nothing under it, so it goes.

Tests should cover the following:
- A stress test where the consumer sleeps per message across many mode switches, checking that every message is delivered and no side hangs.
- A case where the sides alternate between bursts longer than `kCalm` and single messages, so the mode goes back and forth.
- A blocked producer with fixed messages and with variable messages larger than an eighth of the limit, which must still be woken.
- Close while the producer waits below its target.
- Overwrite mode with a blocking producer.
- Runs both with and without the asymmetric barrier.